Saved searches should be stored, managed and run automatically on the first portal tab, one after another, instead of by hand. For that, the tab has to be driven by code. Code must be able to open an address and wait until the page has loaded, failed or hit a time limit, then start "Renditen finden" on it.

Today PortalTab offers openAddress, which only navigates to the edit's text inside an error guard, and findYields, which starts the search. Nothing tells a caller when the page is ready. A runner that works through saved searches needs a narrow interface to the tab rather than the whole class, so I let PortalTab also derive from a SearchTab interface. That interface declares openAddress, findYields and a new openAndWait(address, limitMs) that returns an Opened result. openAndWait puts the address into the edit, so the tab shows what is running. It navigates and catches a PageError into the result's error. It then waits through PageWaits on the injected pump, or falls back to a program pump. It sets stopped when the wait gives up, and error from loadError when the load state is Failed. Otherwise it sets loaded.

Unlike openAddress, openAndWait does not pop up the error dialog, because an unattended run must carry on. A test should pin down all three outcomes and that the edit shows the address afterwards.